A terminal backup is written to a ".partial" file and then renamed. If the save is killed midway, that partial file stays in the backup folder for good. Backups should be written in a way that a kill or a failure leaves no stray file behind. Leftovers from interrupted saves, including older ".partial" files, should be cleaned up.

Today SaveTerminalBackup passes backup::SaveNew a writeFile lambda. The lambda collects the basic page, opens an IniProfile on whatever file it is given, and calls SaveTerminalFile. The backup code writes through that callback into path plus ".partial", appends its own section, and renames. A kill between those steps leaves the ".partial" file behind. Because the callback writes straight to disk, the backup code cannot build the whole content first and write it once.

So the caller should stop writing files and hand back data. The new form is a FileSection holding a result, a section name and keys. I build it from kTerminalSection and TerminalFileValues(basicPage, userPage). The Collect failure keeps its "电台的值无法存入文件" error in the result field, and Save returns that result first. The result type of the lambda has to be spelled out so the braced returns convert. TerminalFileValues still needs a look to confirm it yields the same keys SaveTerminalFile wrote. The tests should cover three things: a failed save leaves an empty folder, a killed save's leftovers disappear after the next save, and only those leftovers are removed.